The multi-year statement prints one line per year and adds it to the property's totals, but nothing keeps track of which years went into those totals or with which amounts. A year line can also only be printed from whatever row the year-summary query currently points at. I want every printed year kept with its year, the amounts that were counted, and, for years converted from Schilling, the original amounts. This lets the totals be traced and checked year by year.

Right now JahresZeileDrucken reads HmzJahr, HmzHMZOhneEHB and HmzVereinnEHB from the OZ_Data recordset, prints the year, and then takes one of two paths. If no conversion is needed it prints the amounts as they are and adds them to SummeHmzOhneEHB and SummeVereinnEHB. If the year lies before EuroUmstellungsJahr while AbrJahr does not, it converts to euro and adds the euro amounts. Only the sums survive, so nobody afterwards, whether a caller watching the property's state or a test, can tell which years were counted or how they were converted.

I will split the function. The no-argument form keeps reading the current recordset row and passes the values on. A new overload takes the year and both amounts, so a line can be printed from given values. In each path the function appends an entry to the property's Jahre list at the point where the totals are increased. The plain path records the amounts as counted. The converted path records the euro amounts plus a flag and the original Schilling values. This way the entries add up exactly to the totals.

The early return in the plain path means that path needs its own append before returning. The property state must gain the Jahre list and its entry type. I still need to check that the list is cleared wherever the sums are reset for a new property. A test should pin down, for a property with both pre-Euro and later years, that Jahre lists each year once with the right values and conversion flag, and that its sums equal the printed totals.